The screen-test fixture has grown heavier than the tests need. Its source file carries out-of-line code for small wire-log and fake-device pieces that could live beside their declarations. It keeps helpers that appear unused: slider dragging, screenshots, and feeding a raw binary frame. Each user action repeats the same "find the control, check it is reachable, act, flush pending notifications" boilerplate. I want the fixture trimmed to what the tests use, without changing behaviour, so the next person adding a screen test finds it short and uniform. Existing screen tests must keep passing unchanged.

Right now the fixture's source file defines WireLog's four methods with an explicit std::mutex and lock_guard, plus WireDevice::Write and WireClock::Sleep. Each of these is only a few lines. WireLog splits written bytes into events at each '\n', flushes any partial line before recording a pause as "~<ms>", and Events() appends the trailing partial line to a copy. Since all of it is trivial, I'll move it into the header as inline bodies. Instead of a private mutex, WireLog will use the Locked wrapper from testsupport's Guarded. The header will then include shell_harness.h and <utility> for std::exchange, and drop <mutex>. The source file no longer needs shell_harness.h.

The semantics must stay identical. A newline still closes a line, and a pause still flushes a partial line first. Events() still returns the unfinished tail without consuming it. Clear() still empties both the events and the partial buffer. Locked has to return the value of its lambda so Events() can hand back its copy; I'll check that Guarded supports that before relying on it.

Choose, Click, Type and Slide each call Reachable and then ProcessPending. Reachable reports a failure when the control is missing, hidden or disabled. I'll fold that into one local template that takes the page, the id and an action, and calls ProcessPending itself after the action. One edge case needs keeping. Today, when the control is unreachable, nothing runs and pending notifications are not flushed. The template has to return early in those branches so that stays true. Writing `return void(ADD_FAILURE() << ...)` keeps each branch to one line. I prefer a callable over Reachable returning a pointer because the "act then flush" pairing is the part that keeps getting repeated, and centralising it stops a future helper from forgetting the flush. Choose keeps its EXPECT_TRUE with the combo id and item index inside the lambda.

Slide, Shot and the FeedBin overload that takes a ready-made frame look unused. I'll delete them. FeedBin(messageId, data) will build the frame with BinFrame and parse it directly. I still need to search the test sources for any caller of Slide, Shot or the single-argument FeedBin. The matching declarations in the header need removing too. Removing Slide probably means ui::UserSlide loses its only caller here, but whether anything else uses it needs a look.

EndAll and Page only get tightened. EndAll still walks screens from SCR_COUNT - 1 down to 0 and sends IDCANCEL to every built screen whose loop is running. The if-with-initializer only merges the null check and the loop check. Page still prefers the host's top page when a host exists. It still falls back to the opened screen, or nullptr when nothing is opened. A missing host now gives a null top page through a ternary instead of a nested if.

For tests, the existing screen suites are the real check. Their wire expectations cover the exact line-and-pause ordering, so any slip in WireLog's splitting or flushing would show up there. A focused WireLog check would be worthwhile anyway. It should cover bytes arriving split across writes, a pause in the middle of a line, and Events() reporting but not consuming the tail. It should also cover a click on a disabled control reporting one failure without acting. Since EXPECT_NONFATAL_FAILURE can assert that, I'd pin it there.